When a caller asks a parallel search for a specific number of workers, the count is clamped into an int and a thread team is sized inside the core call, so a failure to start those threads cannot be reported cleanly. I want the team built up front, with any failure surfaced as a Python error before work begins.

Today wsb_search_parallel, like its siblings transfer_grid_search_parallel, low_energy_patch_parallel and propagate_manifold_arcs_parallel, takes an optional<int> threads and passes it down to parallel_map. It uses a team of that size for this call alone, or the shared pool when none is given. The binding turns n_workers into that int with std::clamp up to INT_MAX. So a huge request is silently cut down, and any trouble creating threads happens deep inside the search, after the progress thread and the work have already started. The error then has no clean way out to Python.

I'd rather have the caller own the pool. Each parallel entry point takes a WorkerPool*, defaulting to null for the shared pool. The binding builds the pool while it still holds the interpreter lock, via a dedicated_pool helper that returns a Result, and raises a runtime error if the pool can't be built. Building the pool inside each core function would just keep the late-failure problem. So this header adds the worker_pool include and changes the parameter. parallel_map probably has to accept a pool pointer too, which I still need to confirm. Tests should check that a serial run and a run with no n_workers get no dedicated pool. They should also check that the result for n_workers of zero matches a one-worker run, and that a pool creation failure becomes a Python exception.